The finance-screen test that checks the footballers link opens the buy screen only up to round thirty watches for that screen with its own ad hoc polling timer and a local guard. That duplicates what the shared test helpers already do. It should wait for the buy screen only when one is due, on round 30. On round 31 it should lean on the common guard against unexpected windows, so the test reads like the others and fails cleanly.

Right now the test declares an ExpectedWindows<TfmTransfer> for both rounds. Inside the finance screen it starts a QTimer every 10 ms that looks at QApplication::activeModalWidget(). If it finds a visible TfmTransfer, it records buyScreenShown and clicks its close button. It was written that way because WhenShown looked wrong for round 31, where the buy screen must never appear. That is only true if WhenShown is registered unconditionally. I can register it only when round == 30. For round 31 I register nothing and let the shared guard against windows nobody expects catch a stray TfmTransfer. As I understand the helpers, that guard fails the test and closes the window, so the run doesn't hang. I should still confirm that this guard is active whenever no ExpectedWindows is declared.

This lets me drop the timer and the local ExpectedWindows altogether. The comment needs rewriting so it says that round 31 depends on the guard. The final EXPECT_EQ(buyScreenShown, round == 30) stays as the assertion. On round 30 it proves the callback ran. On round 31 it stays false, and any unexpected window makes the guard fail the test as well. The press still goes through QTest::mousePress on RowLink(kFootballers), since the link opens the screen inside the press.